Two spots in the symbol-resolution code each carry their own copy of the rule for what text a one-line source range covers on its line. One is the working-tree name lookup. The other is the matching of local definitions against the last query segment. Each copy checks the same things: a single line, a non-empty span, and a span that stays within the line. Because the copies are separate, they can drift apart, and the two lookups could then disagree about the same range. I want one definition of that rule, used by both, with behaviour unchanged.

Today `written_name` fetches the working-tree line and then rejects the range itself. It rejects a range whose `end_line` differs from `start_line`, whose `end_character` exceeds the line's length, or whose `start_character` is not below `end_character`. Otherwise it returns the substring. The local-definition loop in `resolve_in_file` spreads the same tests across two conditions. It checks line and emptiness before calling `code.source_line`, then checks the length bound and compares the substring with `segments.back()`. The logic is identical, just written twice in slightly different shapes.

I'll pull it into a small helper that takes the line as a `string_view` plus the `SourceRange`, and returns an optional `string_view` of the span, or nullopt when any check fails. A view fits because one caller holds a `std::string` and the other a `string_view` from `source_line`. `written_name` then copies the view into a string. In the loop, I'll keep the symbol and definition filter as the cheap first test. I'll compare the optional result straight against `segments.back()`, since a nullopt never equals a name, so the mismatch case and the bad-range case both fall through to `continue`. The one difference is that a multi-line or empty definition range now triggers a `source_line` call before being rejected. That costs a little, but the outcome is the same.

Tests should pin the boundaries. A range ending exactly at the line's length is accepted, and one past it is rejected. An empty range and a multi-line range yield nothing. A local whose spelled name matches the last segment is still found, and each symbol is still reported only once.